The canvas view draws the port, devices, chain lines and pins, but nothing on it reacts to the left mouse button. Users need to select and drag devices, rubber-band several at once, see hover texts, and click switches. Indicators and switches should also be drawn.

Today the view owns the 80 ms heartbeat that blinks the insertion marker, watches the board's power, runs the scan cycle and redraws the canvas. It also handles the scan command and draws the port, the devices, their chain lines and pins. The canvas widget forwards window events to it, but the view's comment lists no mouse handling. So a click on the canvas probably does nothing. Indicators and switches on devices are not drawn either.

I plan to keep one view class and split the left-button work into separate source files: selection, dragging, the rubber band, hover texts and switch clicks. That keeps this already busy file readable, and I prefer it to a chain of helper objects, because all of these pieces need the view's state. The header comment has to name the new drawing and the new files.

Edge cases to check: a click on empty canvas starts a rubber band rather than a drag, and a click on a switch toggles it instead of selecting the device. Tests should cover drag offsets, band containment and switch toggling.